When extraction or testing stops early, for example on a full disk or on archive data that cannot be read, the tool does not say how many entries were never reached. When an encrypted entry fails its checksum or decodes as damaged, it does not say that the password may be the cause. Users should be told both.

Today Begin in EntryRun simply forwards to Start, and the run keeps no record of how far the walk got. When Extract returns false and the session was not interrupted, Run only reports "extraction stopped before the end", and only if no entry failure was reported. I will count the entries Begin reaches in a size_t begun_. Run can then subtract it from indices.size() and report "stopped; N entries not tested". The word at the end comes from a virtual Done() that returns "tested" by default, so an extracting subclass can probably override it. One entry gets the singular. An interruption keeps its own message. If every index was begun, the old message still applies.

For failures, End now calls a private FailureText. It appends "(the password may be wrong)" when the result is kCrcMismatch or kCorrupt and the engine reports encryption. A wrong key gives the same symptoms as damaged data, so the hint is useful. Tests should check the count and its wording when the run stops partway, and check that the hint appears only for encrypted archives.